GPS tracks and waypoints that arrive on WGS 84, such as PCX files declaring that datum and GPX logs, have to be moved onto the Tokyo datum before they are stored. The program keeps positions as packed degrees-minutes-seconds text (for example "35.45123" for 35°45′12.3″), and it has no dependable way to turn that text into plain degrees and back while keeping the fractions of a second. Without it, converted points drift by parts of a second or come out in forms the rest of the program reads differently. Text written out must read back to the same hundredth of a second.

The angle code already reads packed DMS through dmsToSeconds and writes seconds back out, and its tests check that the written digits equal the shortest float text. A datum shift needs arithmetic in plain degrees, though, so I need a reader that turns packed text into a double and a writer that turns a double into packed text at a chosen number of decimals of a second. Splitting the packed value as a double would risk representation error in the seconds digits, so I read the degree, minute and second digits directly from the text.

The reader trims surrounding spaces, accepts a leading minus, and accepts an empty degree part (".3" is half a degree, ".0001" is one second). It lets 60 minutes carry on, so "34.6" is 35 degrees, the same way dmsToSeconds treats them. I don't want the two readers to disagree. It returns nothing for "", "-", ".", trailing junk such as "35.45x", exponent forms such as "1e5" and hemisphere letters such as "N35". The writer rounds the seconds to the requested decimals and lets the rounding carry all the way up, so 35°59′59.996″ at two decimals becomes "36". It drops trailing zeros ("35.45123", not "35.451230"), writes zero degrees with a bare leading point (".3", "-.0001"), and writes "0" both for zero and for values too small to survive the rounding, never "-0" or a lone point.

The tests pin each of these reader and writer cases exactly, with a 1e-12 tolerance on the degrees read. They also sweep latitudes from 24 to 46 degrees in steps of 0.0137 and check that the text written at two decimals reads back within 0.005 seconds. The PCX and GPX import paths then use these helpers for the datum shift. Their tests compare the imported positions to the Tokyo-datum origin within 0.3 seconds, which only works if these conversions keep the fractions.